A language pack can give a menu a very long name, and the menu bar then drops or mangles that menu. A long translated menu name should be shown shortened with an ellipsis, so every menu stays on the bar and keeps its mnemonic behaving sensibly.

Today MenuPathName takes the last part of a menu path after the final '|' and returns TranslateText of it unchanged. Whatever the pack supplies goes straight onto the menu bar, which shares its width among all menus. A translation that runs far longer than the English can push a menu off the bar. The language pack now caps translations at the larger of a fixed number of characters and four times the English length. That cap still allows hundreds of characters, far too many for a menu name, so I need a tighter limit here.

I'll use the shared CutText helper with a per-menu constant of 32 characters instead of writing another truncation. The helper counts UTF-8 characters rather than bytes, never splits a character, and drops a lone trailing '&' so the mnemonic isn't left without its letter, while "&&" stays. Names that fit come back unchanged. Its tests cover these cases. MenuPathName only needs the include, the constant and a call to CutText around its translation. A test could check that a long translation is cut to 32 characters plus "…".